When a single fuel is computed, every content of the fuel that is out of its physical range gets a warning naming its record row. When a mixture is computed, nothing is checked for the component fuels. A component with an impossible content goes into the mix silently, and the mixture results look plausible. Each component fuel loaded for a mixture should produce the same out-of-range content warnings as a single fuel does, and the warnings should carry that component's file path so the user can tell which file to fix.

Today `CheckRanges` does two jobs. It warns about each `OutOfRangeContent` handed in, by record row and label, and then about each heat-balance input returned by `calc::HeatBalanceOutOfRange` on the given sheet. Its boolean result only says whether a heat-balance input was out of range, and the caller then turns off `checks.heat_balance`. `ComputeFuel` passes `calc::CompositionOutOfRange(doc)` as the contents. `ComputeMixture` passes an empty list, because by the time the mixture is checked there is no single fuel left to inspect. So component contents are never checked in the mixture path.

The natural place to check each component is inside the loop in `ComputeMixture`, right after `LoadFuel` succeeds and before `calc::PickComponent`. At that point `doc` holds the just-loaded fuel, so `CompositionOutOfRange(doc)` describes that component. I could keep the single function and call it in the loop with an empty or dummy sheet. But that would also run the heat-balance check on whatever sheet I passed and return a flag that means nothing there. It is cleaner to split it. A contents check takes the document and computes `CompositionOutOfRange` itself, since every caller would pass exactly that. `CheckRanges` then keeps only the heat-balance part, drops its contents parameter, and keeps its return meaning. `ComputeFuel` calls both in turn. `ComputeMixture` calls the contents check per component with that component's path, and calls `CheckRanges` on `XLSheet20` with "mixture" as before.

The `where` for component warnings should be the component's path, taken from `options.components[slot - 1].path`. I hoist that into a local so `LoadFuel` and the check use the same string. For a single fuel the warnings and their order stay the same: contents first, then heat-balance inputs, as in the current function body.

One thing to confirm is that `CompositionOutOfRange` reads only what `LoadFuel` fills in. If it depended on `PickComponent` or on the later mixture calculation, checking before `PickComponent` would see stale data. Probably it works on the loaded record, since `ComputeFuel` calls it after loading and computing. Still, I should check that it reads nothing that only the calculation sets. Content warnings do not affect `checks.heat_balance`, for single fuels or mixtures, which matches the old behaviour where only heat-balance inputs cleared it.

A test should load a mixture whose second component has one content out of range. It should expect exactly one record-row warning, located at that component's path and not at "mixture", and no warning for the clean component. A single-fuel test should confirm the content warnings are unchanged. A heat-balance input out of range should still suppress the missing-results warnings.